The service pack source file no longer matches the project's formatting style. Several early-return error lines run past the column limit. The columns of the copied-field and component-table arrays are misaligned, and the trailing comments on two members have drifted. The service pack code is about to be called from the wizard for dropped packs and for start-up recovery, so it will get more attention. I want the file brought back in line with the formatter's output, with no change in behaviour, messages or control flow, so that later real edits produce clean, reviewable diffs.

The file holds the service pack logic: `CheckBuilds`, the `Apply` class with `OpenPack`, `StageScript`, `StageTables` and `Run`, then `ComponentTableName`, `RecoverServicePack` and `ApplyDiffTable`. Functionally it is in the state I want. The problem is layout. Many guards are written as one-liners of the form `if (!x.ok()) return Failed(..., "German text " + path + ... );`, and with the long German messages and the path concatenation these overrun the column limit. The two tables, `kCopiedFields` and the `kFixed` pairs in `ComponentTableName`, are laid out in columns that no longer line up. The trailing comments on `script_target_` and `tables_` are also off by a space.

This matters now because the wizard side is starting to use this code. `Steps::ApplyServicePack` builds `ApplyOptions` with a gauge-backed `Progress` and calls `servicepack::ApplyServicePack`. `RecoverMedium` calls `RecoverServicePack` before the install script is loaded. `DropFiles` now loops over the packs instead of reporting that the function is not available. The neighbouring test helper file is being rewrapped the same way. I'd rather the service pack file be formatter-clean before anyone starts changing it in earnest, so that a formatting pass does not get mixed into a later logic diff.

The approach is simply to run the project's formatter, probably clang-format with the repository's configuration, over the file and accept its output. I could instead shorten the messages or pull the message strings into local variables so that the lines fit. That would change code rather than layout, and it risks altering the user-visible German text, which I do not want to touch. Splitting the one-line `if` after its condition and putting the `return Failed(...)` on the next line keeps every token identical. Where even that line is too long, as with the journal write failure in `Run`, the arguments of `Failed` wrap and align under the opening parenthesis. The `SetBlob` call in `ApplyDiffTable` moves to a continuation line after `Status s =`. The arrays get realigned columns with the same elements in the same order.

The edge cases are about making sure nothing semantic slips. Every string literal must keep its exact spelling, including umlauts like "geöffnet", the spacing around concatenated paths, and the "\n" inside the build message in `CheckBuilds`. Dropping braces is not a concern, because the guarded statements were single statements before and stay single statements. The `for` over the required fields in `OpenPack`, which already has its body on a separate line, needs no change. The element order in `kCopiedFields` matters, because it drives which fields get copied. The order of the `kFixed` pairs does not change the lookup, since every component name in it is distinct, but the realignment must still not reorder anything.

Nothing else in this file has to change. The wizard and work-step files carry the real feature work and should be reviewed on their own. The test helper file only gets the same kind of rewrapping. I should still check that the formatter configuration gives the same result on other machines, so that the file does not flip back and forth.

For verification, the existing service pack tests should pass unchanged, since the compiled behaviour is identical. A format check over the file should report no differences. If there is a test that asserts message texts, such as the incompatible-version message from `CheckBuilds` or the "kann nicht geöffnet werden" messages from `OpenPack`, it pins down that the rewrapping left the strings intact.